When a repeating event has many exceptions, adding an exception or asking whether a date is an exception gets slow. Each lookup converts every stored exception to its local day and compares them one at a time. Lookups should cost roughly constant time no matter how long the list is. Results must not change: order is kept, no day is stored twice, and days are still compared in the current local time zone. A change of TZ must still be honoured.

Right now AddException and IsException on CDateBkRecord both walk repeat->exceptions and call DayOf on every entry. So each query costs one local-time conversion per exception, and adding a long list costs quadratic work. My plan is to keep an unordered set of the local days next to the vector, build it lazily, and answer membership from it. The vector stays the stored form because Store and Load and the exception order depend on it. Because days are local, the cached set is only valid for the TZ value it was built under. I record the zone string, and whether TZ was set at all, and rebuild when either changes. I also record the vector's data pointer and size as a cheap guard against the list being replaced.

That guard is not enough on its own. An assignment of the same length can reuse the same storage, and so can an edit in place. So CopyFrom, Load and StopRepeatingEvt must clear the cache explicitly. I also expose a clear call for code that edits the vector directly, and I document that rule on the public member. A copied field must not inherit another list's index, so the cache's copy operations produce an empty index. For appends I keep the index in step rather than rebuilding it. Tests should cover a thousand exceptions added twice each (order kept, no duplicates), switching between zones, a same-length CopyFrom, an announced in-place edit, and a copy that is then given a new list.